When a value option such as --amount is given twice on one command line, the parser does not settle on one value the way users expect. The last occurrence should win, so that a later flag, for example one appended by a script, overrides an earlier one.

Every value option goes through AddValue, which registers a string option through add_option_function and passes the text to the converter, so a fix there covers all of them at once. It sets a type name but no multi-option policy, so CLI11 falls back to its default for repeats. That default is probably to reject a single-value option given more than once. Setting MultiOptionPolicy::TakeLast in AddValue means the callback receives only the final text, and convert runs once on it. That is simpler than tracking repeats inside each converter. I also update the comment on AddValue to state the rule.

One side effect needs a look: an earlier occurrence is probably never converted now, so a malformed first value may pass unnoticed. The test should parse restore with "--amount 0.3" followed by "--amount=0.4", mixing the spaced and equals forms, and check that settings.amount is 0.4.